The point properties dialog always offers both the front half-circle direction and the full place (azimuth, elevation, distance, width). For a point behind, the direction folds it onto the front, so pressing OK can lose its azimuth. The dialog should offer one way to say where the point is: the direction for a frontal path in the frontal view, and the place for a 3-D path or in the all-around view.

Today PointProperties only knows the document and the point. It has no idea which view opened it, and the dialog lays out the direction row and the place rows unconditionally. A point at azimuth 180 can therefore show a direction that means something else, and the place values mean nothing to a frontal path. I'll add a setter for the all-around view, stored as a plain flag, plus ShowsPlace(). ShowsPlace() is true when that flag is set or when IsFrontal on the document's pan points is false. PanPointEditor::EditPointProperties sets the flag from m_geometry.IsAllAround() before opening the dialog. The dialog then hides rows with setRowVisible. That means the hint labels need to be kept in variables so they can be hidden along with their rows.

A test should cover three cases: a frontal path in the frontal view shows only the direction; the same frontal point in the all-around view shows the place; and a point at 180 shows the place. In each case, text typed into the shown box must come through Return as the point's new azimuth.